Reading a file whole has no upper bound today, so a huge or runaway file can be pulled entirely into memory. Readers need to be able to cap the size. When a service request hits that cap, the client should get a clear error carrying the reason, not a generic failure.

Right now readWholeFile keeps appending chunks until read returns zero, with no limit at all. I'm giving it an optional maxBytes that defaults to the largest size_t, so existing callers behave as before. A new FileTooLargeError, derived from std::runtime_error, is thrown as soon as the next chunk would take the text past the bound, and the rest of the file is not read. I write the check as n > maxBytes - text.size() rather than text.size() + n > maxBytes so that it cannot overflow when the default maximum is in use.

This file maps exceptions to HTTP answers through serviceFailures, so the new error needs an entry there. Without one, it probably falls through to some generic handling. I map it with answerWithItsMessage to 500 and ErrorCode::UnspecifiedError. The file being too large is a problem on the server side, not a bad request. Passing the message through tells the client which path went over which limit. I include atomic_file.h here for the type.

Tests should cover four cases. A file exactly at maxBytes reads successfully. A file one byte over throws. The service answers with 500 and the message text. Calls made without a bound are unchanged.